Menu items whose caption contains a tab character do not lay out the way a user expects. The text after the tab should move on to the next tab stop, with stops every 8 average characters of the item's font counted from where the caption text starts. Both the width the item reports and the pixels it paints should follow that rule. Today the tab is probably handled as the font's own character, so columns in captions do not line up and the drop-down may be sized wrongly. The item's measured width and its painting should agree on where the text after a tab stands.

Menu items are measured through MeasureItem and painted into the popup's Render image. The caption text starts a fixed distance past the icon bar. Captions are probably measured with TextWidth and drawn through the shared DrawText path without tab expansion, so a tab counts as whatever the font makes of it. The drawing routine needs real tab stops first: every 8 average character widths of the font, counted from the start of the line. That has to hold in the line measure, in dtCalcRect, in the painted pixels, in the solid-brush cell, and in ellipsis and word breaking. The menu item then needs to request that expansion both when it measures and when it paints. I would rather fix it once in the text drawing code than special-case tabs in the menu painter, because other controls draw text through the same path and should get the same stops.

For the menu, the item's width should become the icon bar size plus 15, plus the stop, plus the width of the text after the tab, plus 7 and 17. That is the usual padding with the tab stop in place of the plain text width. The shortcut has to be cleared first, so that no shortcut text adds to the width. The stop is taken from QFontMetrics on the menu font, the same way the drawing code should compute it. The test first asserts that the stop lies past "Ab" plus a little slack, so the tab really does leave an empty gap.

The test should set the Exit item's caption to "Ab\tX" and check the measured width. It should then open the File menu, render it, and look for dark ink in that row. The "Ab" ink must end within its own text width, with nothing drawn in the tab's room. The "X" ink must begin within a pixel of the stop and end within the stop plus the width of "X". It finishes by ending the menu bar's tracking.